The history store writes each pass's batch of events and last-online times slowly, with per-row work and frequent WAL checkpoints that sync often when many contacts change at once. Writes should get much cheaper per pass, while keeping every batch size written whole and in order.

Today a write probably prepares and steps a statement per row, so a pass in which every contact changes pays a step, and likely a prepare, for each event and each last-online row. The WAL also checkpoints at SQLite's default of 1,000 pages, which such a pass can reach every pass or two. I want statements prepared once per connection and kept in a map keyed by their SQL. Each one is reset after its step so nothing is held between passes and a failed write rolls back cleanly. Close has to finalize all of them before closing the handle, or the close leaves statements behind.

Rows go in multi-row INSERTs of up to 64 rows. That keeps the parameter count well below SQLite's limit. A trailing short chunk gets its own cached statement text.

The edge cases are batch sizes of 0, 1, and those just below, at, and above a multiple of 64. Another is one contact named twice in a single statement, where the later time must win. The test writes sizes around 64 in turn on one connection. It checks that the events come back whole and in order, and that last-online keeps the latest value.